The help window and the import log viewer each repeat the same setup: a top-level window owned by the wizard, an object name, a title, placement on the owner's screen and closing on Escape. This should live in one place so both tool windows behave alike and new ones stay consistent.

Today LogViewer and HelpWindow derive straight from QWidget with Qt::Window. Each sets its own object name and title, calls the free placeOnScreen(this, owner, size), and overrides keyPressEvent so that Escape closes it. HelpWindow's override only acts on a bare Escape with no modifiers. I am moving both onto a shared ToolWindow base that takes the object name, the title and the owner, and offers placeOnScreen(size). The Escape handling probably belongs there too, but I still need to confirm it keeps the no-modifier check. I prefer this to another shared helper function because the key handling needs an override, and a helper cannot provide one.

In LogViewer the title is built from `path` inside the base initializer. That runs before `m_path` takes the moved string, so the name is still intact. The three button pointers are used only in the constructor, so they can become locals. I am also folding the repeated "cannot be read" message into a `failed(reason)` helper that sets m_error and returns false. Tests should pin down that Escape closes both windows, that the titles and object names are unchanged, and the exact error text for an unreadable log.